Every component that touches storage takes the whole Store, even when it uses only a small part of it. ReviewWatch is one of these: it only needs board reads. Each component should depend on just the slice of the store it really uses. That makes those needs visible and lets tests supply a small fake in place of a full store.

ReviewWatch holds a Store& and takes one in its explicit constructor, yet it only serves board-side change checks. Several other classes take the same wide Store: BoardCache, which builds ReviewWatch from its own store reference; PeriodSums; Health; Upkeep; and Committer. So I am splitting the store into narrower interfaces, each matching one caller's role. BoardStore covers board reads, StoreHealth covers probing, EventStore covers pruning and IntakeStore covers commits. ReviewWatch, BoardCache and PeriodSums all belong on the board side, so they take BoardStore. This also means BoardCache can keep passing its reference straight into make_shared<ReviewWatch>. I am not templating on the store type, because the classes keep reference members and are non-copyable, and a plain abstract interface keeps the headers simple.

For ReviewWatch, only the constructor signature and the store_ member change. The .cpp constructor has to match, and the concrete Store probably needs to derive from BoardStore, which is worth confirming. I also need to check that every store_ call in ReviewWatch exists on BoardStore. A test should build ReviewWatch, and BoardCache, on a minimal fake BoardStore. It should also check that the watch and generation behaviour does not change.